The index has three gaps. A lookup can miss records. When a run of equal keys begins in a leaf to the left of where the separator points (which another writer can leave behind), seek-equal, seek-less-than, exact seek and delete start in the later leaf and skip the earlier entries. Second, cursors hold page offsets in 32 bits, yet the file can keep growing past 2 GiB. Third, a file whose length is not a whole number of pages, as after a torn append, still gets new pages, and they land off the page boundaries. In both of the last two cases, an insert that cannot get its page should fail and leave every stored entry readable.

Searching descends from the root by comparing against separators and then settles on a leaf. For a key equal to the first key of a right page, it probably starts at that page. The tree I want to cover has root separator "j", a left leaf holding "a" and "k", and a right leaf holding "k" and "z". The descent picks the right leaf for "k", so record 2 in the left leaf is never found. Seek-less-than then answers from the wrong place, and exact seek and delete of ("k", 2) fail. Changing the comparison to go left on equality would not help, because the separator "j" is strictly below "k" and every descent goes right anyway. The search has to look at the previous leaf through its prev link and move the start back when the run continues there. The existing test SearchReadsOnePagePerLevelAndOneNeighbour suggests that one neighbour read is the budget, and I need to check that this step stays inside it.

The test builds the three pages by hand with IndexPage and EncodeTo, writes the image, and reopens the index. It pins down several things. IndexSeekEqual("k") yields record 2. IndexSeekLT("k") yields record 1. IndexSeekExact("k", 2) succeeds, and IndexDelete("k", 2) succeeds. After the delete, IndexSeekEqual("k") moves on to record 3 in the right leaf. That last step also checks that the walk crosses forward to the next leaf once the earlier part of the run is gone.

The second problem is the size of the file. Page allocation appends at the end of the file, and nothing stops it at the point where an offset no longer fits in a cursor's 32 bits. I want one limit, kMaxIndexFileLength, and a page whose end would pass it must be refused. A split can need more than one page; a root split needs two. So the insert must fail cleanly, without damaging the pages it already wrote.

To test this without writing 2 GiB, I insert 19 keys and then extend the file sparsely with FileTruncate to one page short of the last page-aligned end under the limit. Inserting the 20th key then forces a root split. The insert must return false, and the file length must be exactly that last page end and no more. All 19 earlier keys must still be found, and the 20th must not be.

Third, if the file length is not a multiple of the page size, appending puts the new page off the page grid, and every offset after it is wrong. The allocator should check alignment and refuse. Here the expectation is stricter: the length stays exactly where it was, so no page is taken at all.

That test lives with the damaged-page cases. It fills the right leaf with keys 20 to 27, adds 100 bytes to the file, and inserts key 28, which needs a split. The insert must fail, the length must be unchanged, keys 0 to 27 must all still be found, and 28 must not be. I still need to look at the index-checking code, and at anything else that appends pages, to see whether the same alignment rule belongs there.